When a document is opened, its text pane shows each line as flat text, so the line's inline codes (tags and similar markup) cannot be seen or told apart from the words. Each inline code should appear as a distinct box in the pane, while the lines' text read from the pane stays exactly as before.

Today the open-document test reads the pane with toPlainText, splits it on newlines and expects the first line to be "Plain paragraph" and the last to be "Comment text". Once inline codes are drawn as boxes, they go into the document as inline objects. Each one then appears in toPlainText as QChar::ObjectReplacementCharacter. So plain text no longer equals the lines, and comparing it to them would break on any line that carries codes. I want the pane to offer its marked text, meaning the lines themselves with each box mapped back to what it stands for. The test then splits markedText instead. I will not strip U+FFFC out of toPlainText in the test, because that would hide what the boxes stand for.

The test should pin down both sides. The lines come back unchanged through markedText, and toPlainText really does contain an object replacement character, which proves the boxes are drawn at all. It should also keep checking that no messages appear. Separately, readPartText gains an optional UTF-8 byte output with the byte-order mark removed, probably so the XML reader that finds the codes can parse the bytes faster. Callers that pass nothing behave as before.